Emptying a question record for reuse is written out separately in several places: a local helper, a member-pointer table in the source reader, and field-by-field loops in the loaded-questions reader. The copies can drift apart when a text field is added. One shared way to empty all of a record's texts is wanted, keeping their memory.

In this file a local `Empty` helper clears the eight string fields of a `QuestionRecord` (NumLines, Question, four answers, AnsNum, Ref). It is used by `Recycle` and by the spot that moves a spare record back into the table. Elsewhere the same job is done with a constexpr `kRecordTexts` array of member pointers, and in `LoadedQuestions::next` with a named-field loop plus `answer(i)` over `kAnswerCount`. All of them call `clear()`, so each field keeps its capacity, which the recycling depends on. A field left out of any one copy would leak stale text into the next record.

I'm putting one function, `EmptyTexts`, next to `QuestionRecord`, declared in its header. It keeps the brace-list-of-pointers form, because that names each field plainly. Here I drop `Empty` and call `EmptyTexts` at both sites. The other readers switch to it too, and `<array>` is no longer needed there. A test should check that after emptying, every text is empty and its capacity has not shrunk.